This program logs on with the session cookie from the first answer and keeps using that cookie afterwards. The server now gives a new session identifier at each log-on, so later requests would run logged out. It should carry on with the session the log-on actually created.

Right now main reads the cookie from the first answer with qv::test::SessionCookie(*first), sends the /DOLOGIN form with it, ignores the answer, and uses that first cookie for every phase (kBefore, kDown, kBack). That worked while a log-on kept the identifier. Now the server moves the session to a new identifier and sends it in the log-on answer's Set-Cookie, and the end-to-end tests show the old identifier no longer names a logged-on session. So the cookie has to come from the log-on answer. I could fetch another page after logging on and read the cookie there, but the log-on answer already carries it, so I take it from there.

TryExchange may return no answer. In that case I set the cookie to an empty string rather than dereferencing nothing. The phases that follow then run without a session, and that should show up as a failure there instead of a crash here. I also need to check what SessionCookie returns when an answer has no Set-Cookie. The comment records that the log-on moves the session. When this runs, the pages in each phase should come back logged in, showing the LOGOFF link.